Saving and loading documents is fragile at the edges. If a save runs past the process's file-size limit, the app is killed outright instead of reporting an error. A crash or kill during a save leaves temporary files beside the document, and they pile up. Opening a named pipe or a device by mistake hangs the app. Callers also cannot write several files first and replace them only once all of them have been written. Saves should fail cleanly, leftovers should be cleaned up, and odd files should be refused instead of blocking.

Today the private replaceFile does everything in one call. It creates the sibling temporary with mkostemp on path plus ".tmp-XXXXXX", fills it through fillTemporary, and renames it over the target. A failure in filling or renaming unlinks the temporary. Callers only see writeFileAtomically, so a file is written and replaced in one step. Nothing can write two files and decide afterwards whether to put either in place. I want to split the operation into a write phase and a commit phase. The write phase returns an object that owns the temporary path. Its destructor unlinks the temporary unless commit has run. writeFileAtomically then becomes write followed by commit, so its behaviour and logging stay the same.

Ownership has to be exact. The move constructor takes the temporary with std::exchange so the moved-from object no longer unlinks anything. commit asserts that a temporary is still held. It also exchanges the temporary out before renaming, so a failed rename unlinks the file once in commit and the destructor never tries a second time. The fillTemporary error is a Status, and the write phase returns a Result, so I rewrap it as an Error.

The crash comes from SIGXFSZ. Under ulimit -f, the default action for a write past the limit is to terminate the process. With the signal ignored, the write fails with EFBIG, and the existing error path reports it like a full disk. Signal disposition is process-wide, and this code may run inside a host that installed its own handler. So I only switch to SIG_IGN when sigaction reports SIG_DFL, and I do the check once through a function-local static. Blocking the signal per thread was an option, but ignoring it is simpler and covers every thread that saves.

Leftover temporaries need a sweep: scan a folder and remove regular files whose names end in ".tmp-" followed by exactly six alphanumeric characters, the form mkostemp produces. The name must be longer than that tail, so a file named only ".tmp-abcdef" is skipped. Matching by name alone would race with a save in progress in another process or thread. So the sweep also needs a minimum age based on last_write_time. Errors on a single entry skip that entry. An error while iterating ends the loop, and the sweep returns how many files it removed. Which callers run the sweep, and with what age, still needs deciding where documents are opened.

For reading, checking the type with stat before opening would not help, because opening a FIFO for reading blocks until a writer appears. I add O_NONBLOCK, plus O_NOCTTY, to the open itself. The comment says the non-regular file is then refused after open, so the existing check after fstat should do that. I need to confirm it rejects anything that is not a regular file. On regular files the flag has no effect. The archive-size change elsewhere means bigger saves are expected. The Canvas encoder now fails the whole archive when it cannot produce its painting data. That relies on this path leaving the old file untouched when the producer fails, which the write phase already provides: it unlinks the temporary and never renames.

Tests should cover the following. A pending write dropped without commit leaves the original file unchanged and no temporary behind. commit replaces the target. A moved-from object does not delete the moved-to temporary. The name matcher accepts a six-character alphanumeric suffix and rejects shorter suffixes, non-alphanumeric ones and the bare marker. The sweep leaves young files and non-matching names alone. readFile on a FIFO returns an error without hanging. In a child process with a low RLIMIT_FSIZE, a large save returns an error instead of dying.